Headers are included by bare file name, which only works when every source directory is on the include path. That makes it unclear where a header lives and risks name clashes. Every include should name the header's path from the project's source root, so includes resolve predictably.

The text input widget includes its own header and the driver, font, gfx, gfx_draw, log and utf headers by bare name, like "qel_font.h". That only resolves if the compiler searches a flat set of directories. The other sources are moving to root-relative paths: qel headers under ruvezor/util/, and game code under chat/, app/, mods/, net/, render/, world/ and markup/. So this file should spell "ruvezor/util/qel_gui_textinput.h" and the same prefix for the rest. I could keep bare names and add more -I directories instead, but that keeps the hidden coupling and the clash risk that this move is meant to end.

Only the include lines change. Standard headers like <algorithm> and <cmath> stay as they are, and so do the trailing comments that say why each header is pulled in. The build's include roots probably still need checking, so the project root resolves "ruvezor/util/...". The textinput test and the chat sources that include this header need the same update. The test to pin this down is a clean build with the old per-directory include paths removed, with the textinput gtest suite still passing.